When a Control ID terminal's identification is decided and the member window opens, the terminal can keep sending identifications on the same push connection. Today these are probably not answered while the window is open, or are decided late, after it closes. Meanwhile the terminal waits, and a person could be let in long after they were read. Every identification that arrives during a member window should be refused right away with the terminal's access-denied event. That holds whether it arrives alone or pipelined behind the first, even in a long run. None should be decided later, and the refusal should be logged.

The station test for Control ID starts a full `Station` against a fake HTTP terminal and checks enrollment and deletion. It never exercises the push side, where the terminal posts `/new_user_identified.fcgi` and waits for a decision in the HTTP answer. The gap is what happens while a decision is in progress. Letting a member in opens their member window. That window probably runs a nested event loop, so the push server keeps reading the socket during it. Any identification that arrives then, alone or already buffered behind the first request from the same write, either re-enters the decision or sits until the window closes and gets decided late. Both are wrong. The terminal gets no timely answer, and a later decision may open the turnstile for someone who is gone.

The behaviour I want is that every identification read while a decision is open is answered at once with `eventAnswer(RefusedEvent, AcessoNegado)`. Nothing is queued for later. The station writes the "outra decisão em andamento" line to the error log so staff can see why. I would rather refuse than queue. A queued identification decided after the window would be stale, and dropping it silently would leave the terminal hanging on an open request. This matches how the other devices are being handled alongside: Henry frames are denied at once and Intelbras posts are answered with "auth" false.

To test this at station level, the fixture needs a push port it can reach. I set `ControlIdMainPort` in the demo settings to a free loopback port before the station starts. I get the real listening port by taking the Control ID device from `StationProbe`'s registry and asking the `ControlIdPushServer` for `Terminal::Main`. That means including `StationProbe.h` in place of `Station.h`, plus the push server, the frames helpers, the clock, the setting keys and the terminal peer fake. I fix the clock to `DemoFolder::builtDay()` at 10:00 so the demo member is valid, and I advance it 600 seconds between cases so one case's access does not colour the next.

The test drives `whileMemberWindowOpen` so the check runs while Ana's window is up. There are three cases. In the first, one extra identification is sent only once the window is open. In the second, two more are pipelined in the same write as Ana's. In the third, 149 are pipelined, to make sure the reader loops over everything already in the buffer rather than handling one request per readyRead. In every case the number of `HTTP/1.1 200 OK` answers seen while the window is open must equal the number of identifications. One answer must carry event 7, and all the others must be the refusal.

The edge cases sit in the pipelined runs. Requests behind Ana's are in the buffer before her decision starts, so they must be answered during the window, not after her answer is flushed. The long run catches any per-read limit. After the window, I fire `Station::Timer::ReleaseTimeout` and wait briefly. Nothing more may arrive on the peer, and the history table must have gained exactly one row per case. That pins "none decided" to something observable rather than only to the answers.

Finally, across all cases the error log must contain at least one "outra decisão em andamento" entry. The production side still needs a look. The push server's request loop has to consult whether a decision is open and answer with the refusal directly, and the helper `MemberWindowOpen.h` has to exist for the station tests to share.